When a file takes part in a group commit, nothing ties the commit log's lifetime to that file. The log could therefore be begun afresh while the file's journal still holds a part. Also, closing a file whose commit failed returns quietly. Participating files should keep the log alive until they close, and closing a failed file should report the failure again.

Today `ContainerStore::prepareGroup` hands the page file only a `GroupId`, so the page file has no hold on the commit log for the group directory. Whether the log stays open while this file's journal may still hold an unrecorded or uncopied part depends on other holders. If the last of those goes away, the next writer can start a new epoch and forget a group that this journal needs after a crash. I'll pass `CommitLog::ForDirectory(groupDirectory())` into `prepareGroup`. The page file keeps that shared pointer until it closes, which puts ownership with the object that knows when its journal is gone. Tracking this in the store instead would duplicate that knowledge. I still need to check that `ForDirectory` hands out one shared instance per directory.

`close()` currently returns early on `pages().failed()`, so a failed file closes silently. `commit()` now throws again with the stored errno when failed, so I'll drop that check and let close report it. The read-only early return stays, and after such a throw `checkpoint()` is not reached. Tests should pin two things. Closing after a failed commit raises the original errno text. The log is not begun afresh while a participating file stays open.